Constructing a task tree view does more work than it needs to. Every icon column and every time column gets its own delegate object, even though these delegates hold no per-cell state. The constructor also decodes both drag cursor images on every view, yet most trees are never dragged in. When many tree views are created, this adds avoidable allocations and image decoding to startup. The view should be cheaper to construct. Drag-and-drop must look and behave exactly as it does now, and the cursor images should load only when a drag actually happens.

Right now the TreeView constructor creates a new IconDelegate for each column from ListModel::FirstIconColumn through LastIconColumn. It also creates a new TimeDelegate for each column from StartTimeColumn through AssignmentColumn. At the end it builds m_dragCursor and m_dropIntoCursor as QCursor members from the ":/windrag.png" and ":/windrag_in.png" pixmaps. That happens for every view, whether or not a drag ever starts. The cursors are only used in mouseMoveEvent: once when m_dragging is set, and once per move to switch between the plain-drag and drop-into looks.

The delegates can be shared because neither kind keeps anything tied to a cell. Qt's setItemDelegateForColumn accepts one delegate instance for several columns. Sharing is fine as long as the delegate gets all its context from the index and the option it is handed. I'll create one IconDelegate and one TimeDelegate, both parented to the view, and assign each to its column range. I will still check each delegate for any member state that editing or painting might write, since sharing would make such state leak between columns. The title column keeps its own ItemDelegate in m_titleDelegate, unchanged.

For the cursors I'll load them lazily. The members become std::unique_ptr<QCursor>, and two private accessors, dragCursor() and dropIntoCursor(), build each cursor on first use and return a reference. I could have used std::optional or a bool flag instead, but unique_ptr makes "not loaded yet" explicit and keeps the header light. The header needs <memory> and the two accessor declarations. The destructor is already defaulted, so the unique_ptrs clean up on their own. A single drag only ever needs the drop-into image if the pointer reaches a check dot, so each cursor loads independently. After loading, the same QCursor object is reused for every later move and every later drag.

A test should check three things. Every icon and time column still reports a delegate of the right type through itemDelegateForColumn, and columns in the same range share the same pointer. Starting a drag sets the viewport cursor to the drag image. Hovering a valid drop-into target switches the cursor to the second image and moving away switches it back, the same as before.